A DICOM print can now be followed step by step and cancelled from another thread, for example from a progress dialog, but nothing checks that this works. The print tests should show two things. First, every step of a multi-film print is reported in order, with the right total. Second, a cancel ends the print within a second wherever it happens to be waiting. Once an association exists, the printer must be sent an abort rather than a release. The log must record the print as cancelled by the user, not as a printer that could not be reached.

The print session tests already script a printer peer, cover the one-film and multi-film exchanges and refuse a second print while one runs. None of them passes an MCNetControl to RunPrintSCU, so the step callback and Cancel go untested. The print path is where cancelling is hardest, because it waits in many different places: the TCP connect, the association answer, each N-SET or N-ACTION answer, the release answer, and also while writing a large image to a printer that reads slowly.

For reporting, I play two films of two boxes with three images, fourteen exchanges in all. I then check that m_onStep is called with 1 through 15 and a total of 15, which is the connection plus the fourteen exchanges. Collecting the steps on the calling thread is enough here, because nothing cancels.

For cancelling, I write one parameterized test over a table of waits rather than six near-copies. The shared RunAndCancelAt helper runs the service on its own thread and waits until the chosen step is reported and an optional readiness check holds. It then gives the worker 300 ms to settle into the wait, cancels, and times the join. I raise printReceive, printOverall and printActionPump to 20s so that only the cancel can end the wait, and I assert afterCancel below 1s.

Each case then pins the steps reported up to the cancel, the announced total of 10 for one film, and that no print session is still running. It also pins what the printer received, as PDU types. With no association yet, the printer sees only the associate request {1}, so the connection is simply closed. Stalled at the image box, print action or release, it sees the earlier exchanges plus an abort, type 7. Connecting uses FullListener, a port that never takes the connection, so there is no script and no received check.

The awkward case is the large image sent to a slow reader. An abort cannot be slipped into the middle of a P-DATA transfer, so the client must close the connection. The printer then sees the earlier PDUs plus the command of the next request (type 4), and may not have drained everything by then. That is why the case has bDrained false and skips the WaitDone requirement. I use a 4096-pixel side so the data is big. I also require seven PDUs at the peer before cancelling, so the cancel lands while the image is actually on the wire and not while it is still being built. The peer reads 1024 bytes every 50 ms with a long read limit, so it never ends the transfer itself.

For the log, every case must contain "# Cancelled by the user\r\n" and must not contain "not accessible". The Connecting case is the one most likely to be misfiled as an unreachable printer. The echo service should get a matching check, with the abort after an established association. RunAndCancelAt and StepsUpTo belong in the shared test utilities so both test files can use them, and I give CancelCase a PrintTo so the parameters print as the wait names.